When the event history is sorted by a column other than time, scrolling through it is slow. Each page of 500 rows makes the database sort the whole range again. Pages under a non-time sort should be larger so that fewer re-sorts happen. The benchmark should report the page size actually in use.

At the moment `run` always sets `m_query.limit` to `kPageRows`. `readPage` reserves that many rows and marks `m_atEnd` when a page comes back with fewer rows than `kPageRows`. Under the time sort that is cheap. Under a text sort every page makes the store sort the whole range again, so each fetch repeats the same costly sort. The fix is fewer, bigger pages in that case. So `run` picks `kSortedPageRows` (2000) whenever `sortBy` is not `EventQuery::Column::Time` and keeps `kPageRows` otherwise.

`m_query.limit` is then the single source of the page size. That means `readPage` has to reserve `m_query.limit` and compare against it for the end-of-range check. If it kept comparing against `kPageRows`, a full 2000-row page would never look short, and a 600-row last page would not set `m_atEnd`. The benchmark also has to print the real size through a `pageRows()` accessor instead of the constant. A test should pin that a text-sorted query ends exactly at the total when the last page holds between 500 and 2000 rows.